When playback is stopped and the editor applies band edits itself, moving the knobs and telling the host about the new values happen while the processing lock is still held. If the host calls back in or waits on its own lock at that moment, the editor and the host can deadlock. Stopped-transport edits should update the knobs and notify the host without that risk.

When the editor serves band edits on its own, it calls engine_update_kernel under lock_process, and the write-back reaches bands_written_back with from_editor set. Right now, if graphics exist, that call runs sync_band_knobs and then InformHostOfProgramChange, all while the editor thread still holds lock_process. Those calls go out to the host. A host that takes its own lock there, or that calls back into parameter handling, can end up in a lock-order cycle with its audio or main thread, which needs lock_process. The audio path already avoids this: it only sets knobs_dirty and notifies the host.

My fix is to have the editor path only record that a write-back happened, in a member flag. After mutex_to_0 releases lock_process, serve_idle_audio calls a new editor_host hook. That hook does the knob sync and host notification, and only if the flag is set, so idle frames without a redesign do nothing. Not calling the host under the lock is simpler than reordering locks. The call needs a check that editor_host is non-null. The stress test should stop the transport long enough for the editor to serve band edits itself, with a watchdog that fails the run on a deadlock. Under ThreadSanitizer it probably also catches the spectrum clearing racing a host Reset.